Writing an animation out as a storyboard builds the whole sheet in memory first. Writing it as a set of pictures then cuts that sheet back into per-frame copies, and each picture is encoded into a byte buffer before it reaches disk. For large animations this multiplies memory use. Storyboards should be written drawing straight from the frames, with the same output and the same refusals.

Today makeStoryboard checks the layout and then calls drawStoryboard to fill a full sheet from the frame block. writeStoryboardFile then encodes that whole sheet into a vector. writeStoryboardSet goes further: cutStoryboard copies every frame out of the sheet, drawStoryboard redraws each picture, and encodeIndexedPicture encodes it into bytes. So the frame data exists several times over. What I want is one description of where a frame's rows live, namely a layout, the palette and a row accessor taking a frame index and a row. The writers can then stream rows through storyboardRows into the encoder's sink. I'll put this in a header next to makeStoryboard. Then makeStoryboard becomes a thin wrapper that draws the sheet, so I avoid a second copy of the refusal logic. The animation overload must fail exactly where makeStoryboard fails. A frame whose size differs from the layout yields null rows, just as it did before. The lambda borrows the animation, so the animation must outlive the result, and I'll say so in the header.

A second overload adapts an existing Storyboard by reading rows out of its sheet at frameTop and frameLeft. If the sheet's size doesn't match the layout, every row comes back null instead of reading out of bounds. Since cutStoryboard no longer catches a mismatched sheet in writeStoryboardSet, that function should refuse it up front with a message. Tests should pin three things: bytes match the old output for both a sheet and a set of pictures, the size-mismatch refusal happens, and mismatched frames are handled the same as before.